The magnifier pane takes a raw QImage plus a "flipped" flag and separate width and height. Every caller has to convert the document bitmap into that form first and keep the orientation and size consistent by hand. Each move of the cursor therefore needs a display copy of the image that the rest of the window may not hold any more. The magnifier should read pixels through the same display the main view uses. It should show an identical picture for top-down and bottom-up rows and for 24- and 32-bit depths.

Right now RenderZoomPicture and CZoomView::RenderZoom take a QImage, a flipped flag, and imageWidth and imageHeight. BlitSource turns the clip window into a rectangle on the raw rows. When flipped is set it counts from image.height() - clip.srcBottom, then copies, converts to RGB32 and mirrors the result. The clip is sized with std::min of the passed size and the image size. A null image is skipped. All of that orientation and format handling sits in the zoom code, and the caller has to hand over a matching image, flag and size.

The window is moving to a BitmapDisplay that wraps the document's rows when it can and converts tiles lazily when it can't. So the cleanest fix is for the zoom to take a const BitmapDisplay& and ask it for Width(), Height() and a Copy of the source rectangle in top-down coordinates. The display then owns the flip and the format conversion, and BlitSource only scales pixels into L x L blocks. I'd drop the separate size arguments rather than keep them beside the display: a mismatch between them is the kind of bug this removes. BlitSource still returns early if the copied window is null. An empty display probably reports zero size, so the clip comes out empty. That should be checked.

The tests need a small holder that keeps the bitmap alive while the display shows it. They should pin down that 24-bit bottom-up and 32-bit rows, both ways up, render exactly like the top-down 24-bit picture. The corner and far-cursor cases need to be kept as well. The display benchmark should switch to Show() as well.